The replay tests and the segment-drawing tests are split into several small cases that each check one neighbouring property: path-length timing and overflow at the coordinate edge for replay, far-out clipping and huge widths for drawing. They should be folded into fewer combined tests. Each property must still be checked, and each test name must state everything its test covers.

Right now `LastsAsLongAsTheModelsPathLengthWhateverKindsComeFirst` runs a replay to its end, and the edge-of-range overflow check is a separate `TEST_F` with a fresh fixture. I want to join them in one `ReplayTest` case and rename it to name both behaviours. The same kind of merge happens for the `DrawSegment` clipping and huge-width checks elsewhere. The risk is shared state. After the first half, the renderer has already reported the replay as finished (`{true, true}`). Simply replacing `model.points` would not start the second scenario from frame zero.

So before I set up the extreme points, I call `renderer.StartReplay()` to restart the replay. That takes the place of the fresh fixture the old test got. The overflow setup itself stays the same: the start at the int32 maximum, the point at the minimum, and shake of 3. I still need to check that `StartReplay` resets everything that part relies on, such as canvas contents or the frame counter. If it does not, its expectations may have to change.